When v4l2-ctl output is pasted from a Windows machine or editor, its lines end in CRLF. The parser should still turn that text into the expected GStreamer caps instead of failing or producing broken caps. People often copy this output between systems, so the case needs to work.

The parser here takes pasted device-format listings, such as v4l2-ctl's "ioctl: VIDIOC_ENUM_FMT" output or a "Device found:" block, and produces caps strings. Its data rows are all written with plain "\n". If the parser splits only on "\n", a stray "\r" probably stays at the end of each line. That could break matches that expect the line to end right after a token such as 'YUYV', or the "(30.000 fps)" interval. It could also leave a carriage return inside the format name or the framerate. I still need to read the splitting and matching code to see exactly where the "\r" trips it.

I'd rather normalise line endings once, at the input, than make every pattern tolerant of a trailing "\r". That is one place to change, and it covers "\r\n" in any section. The test should feed a minimal YUYV 640x480 block at 30 fps with CRLF endings. It should expect exactly one caps string, with format YUY2, pixel-aspect-ratio 1/1 and framerate 30/1, and the last column set to 0. That pins down that the carriage returns are stripped rather than left in the caps.